The desktop app's menus are missing things the rest of the tool can already do. There is no way to open a bundled sample program from the File menu. The Analysis menu has no entry for the probe's pole–zero map or for the closed-loop poles and root locus. The Help menu offers no language reference. Users have to leave the GUI or guess the syntax. The menus should expose all of these, and the GUI menu test should pin the exact entries and their order.

The menu test lists each top-level menu with its expected entries. Right now the file menu goes straight from opening a program source to saving it. The analysis menu jumps from the Nichols plot to "-1 の付近を拡大". Help holds only the About entry. In createMenus, CMainFrame is gaining three things: an examples submenu inserted before ID_FILE_SAVE, two new commands (ID_POLE_ZERO_MAP and ID_CLOSED_LOOP_POLES) placed after ID_NICHOLS_ANALYSIS, and a language-reference entry added to the last menu after About is added. Since the expected lists are ordered, I update the test data to match.

The help entry is added after ID_APP_ABOUT, yet the test expects "言語リファレンス(&L)..." before "バージョン情報 Brenno(&A)...". So addLanguageReferenceEntry probably inserts ahead of the existing action rather than appending, and I need to check that. The same goes for the examples menu: the test expects its title "サンプルを開く(&E)" to sit between opening and saving a source. The labels for the two analysis commands come from the command table, "極・零点配置 ..." and "閉ループ極 ...". The test should pin exact text, mnemonics and positions so that an accidental reorder or a label drift fails. It does not need to open the examples submenu's contents, since which samples exist can change.